An owner of an engine handle throws from its destructor when the engine fails to destroy the handle. That works only where the owner is destroyed by our own code. Inside std::optional, std::expected, std::vector or an iterator's item, the holder's destructor is noexcept, so a failed destroy ends the whole process instead of reaching Python as an error. Owners should be usable anywhere an ordinary value is. A failed destroy should still surface as the same internal-error stop, raised when the Python call returns. The engine's error and text handles should follow the same owner rule.

Today `BasicOwner`'s destructor and move assignment are `noexcept(false)`, and `destroy` calls `destroy_failed`. That function stops with the destroy text and the engine's error. If another fault is already unwinding, it writes to standard error instead. The class comment admits the limit: a standard container destroys its elements in noexcept destructors, so a failed destroy there terminates. Code that must survive it has to destroy owners by hand, as `Array::into_list` does on its error path. Every class that holds an owner as a member inherits the throwing destructor too, so the problem spreads.

The cause is the throw itself. No rule about where owners may live can be enforced well, so I want the destructor never to throw. The failure must not be lost, though. I record it as the thread's pending fault through `base/pending_fault.h` (`core::defer`), and the Python entry point raises it when the call returns. The user then sees the same stop text as before, only a little later. This also removes the separate stderr path for the "already unwinding" case: the deferred one waits in the pending slot and wins over the fault in flight. `destroy_failed` becomes `noexcept`. Its body probably has to build the text with the new `stop_text` and defer it rather than call `stop_with`, so I still need to check the implementation file. The move assignment and `destroy` become `noexcept`, and the destructor loses its `noexcept(false)`.

Building the engine's error can itself throw, for example through a stop while reading the error's texts or an allocation failure. So inside `destroy` I wrap the whole call in a try block. Any `std::exception` that escapes is deferred with its `what()`, because even the engine's error could not be held. This keeps the noexcept promise honest without a `std::terminate` hidden in it.

The error-reading code has its own `HandleGuard` for `KX_Error` and `KX_String` handles, which destroys without looking at the result. That duplicates the owner, and it cannot use it today because `from_handle` always stops on null. I let an empty `NullText` mean that null is simply no object, skipped at compile time with `if constexpr`. I then add `StringOwner` and `ErrorOwner` with both texts empty: null is nothing to destroy, and their destroy errors are not examined, since reporting them would mean reading yet another error. `read_error` and `string_from_handle` switch to these. In `string_from_handle`, the explicit checked destroy now takes the handle through `std::move(owner).release()`, so that destroy still stops. The runtime-environment start, which destroyed its directory string by hand after a null check, can just adopt and drop a `StringOwner`.

Edge cases: a moved-from owner still holds null and returns early. The self-move check remains. An owner whose `DestroyText` is empty never reaches `destroy_failed`. `Array::into_list`'s manual destroying may now be unnecessary, which needs a look but is not required for correctness.

Tests should pin this down. A failed destroy inside `std::optional`, `Result` (std::expected), `std::vector` and an immutable-collection iterator item should produce the owner's stop text naming its type, not a crash. A lock held across such a drop should be poisoned as with any fault. Because injected failures leave the engine object alive, the test needs a destroy slot that keeps failed handles so it can free them afterwards. The `stop_message` helper must open a `PendingScope`, raise what is pending after `f`, and prefer the first pending fault over a later thrown one, just as an entry point does. The existing null-handle and destroy-text tests for every owner type should keep passing unchanged.